The header comments for the tie offset structures call each per-placement-type start/end pair a "specification". That word suggests something else to readers and clashes with how the data is described elsewhere. The comments should describe each entry as an offset set, so the documentation reads clearly and consistently.

Two comments in this header describe what the tie offset preferences and Pardune's settings store. One is the file-level comment and the other sits above FinPITieOffsetRecord. Both say there is one "specification" per placement type. What is actually stored per type is just a start point and an end point in EVPU, held in a FinPITieOffsetSpec. "Specification" reads as a format or a rule rather than a pair of offsets. So I'll reword both comments to "one offset set", which says plainly what each entry holds.

I'm leaving the type name FinPITieOffsetSpec, the specs array, kTypes and the layout untouched. The static_asserts pin the size and the offset of end because these are part of stored records, and renaming identifiers would spread the change into callers for no gain. Other comments or docs elsewhere that use "specification" for these entries probably need a look so the wording stays consistent. Since this is comment-only, no behaviour changes and no new test is needed. The existing static_asserts keep guarding the layout.